Anexo 3 is only exercised by building its generator directly. Nothing checks what happens when a whole period is generated through the general annex executor, where Anexo 1 runs first and has already written its own header. We need full generation for a period to produce Anexo 3 after Anexo 1, under the next header ID, with UF origin and destination filled in. Its quadro 4 and quadro 5 figures must match what a standalone run gives. Otherwise a real submission could miss Anexo 3, or carry it under a wrong ID with wrong tax values.

The existing Anexo 3 tests, such as the weighted-rate one for March 2015, build TClaGerarA3 straight from a context and call methods like GetAliquota. So the path a user actually takes, TClaGerarAnexoA().Execute(ctx), is never checked for Anexo 3. In that path Anexo 1 runs first and inserts its TBHEADER row. Anexo 3 then has to pick up the next ID. Every TBA3Q4 and TBA3Q5 row has to carry that ID, not a hard-coded or reused one. The executor probably needs a look to confirm Anexo 3 is dispatched at all, and that numbering continues from the headers already in the temporary schema. Any fix there would sit in the executor or the Anexo 3 generator, not in this test.

The scenario I want is one where both annexes must appear. It has opening stock of GSL with a ST base of 4000 over 1000 litres, which gives a mean of 4.00. The stock carries a supplier record, TBPAEAC sets 25 percent anhydrous ethanol, and one NF sells 800 litres of gasoline C to a filling station in SP. I expect header 0001 for Anexo 1 with product GSL and header 0002 for Anexo 3 with SP to SP and no product. In quadro 4, 800 litres at 25 percent ethanol leaves 600 of pure gasoline A. At the 4.00 mean that is a base of 2400, and at 25 percent the ICMS is 600. Proportion is 100 because the whole quantity belongs to one refinery share. Quadro 5 should show 600 in VLR51 and zero in VLR52, VLR53 and VLR57.

The assertion on Execute should print the Roteiro texts when it fails. That way a dispatch or validation error shows its message instead of a bare false. The test should pin the ID sequence, the UF fields on the Anexo 3 header and the exact quadro values. Together these cover ordering, linkage and the arithmetic of the full run.